When a YAML document contains an alias with no matching anchor before it, a load that builds plain objects with directives turns that alias into None. It should fail with an "unknown alias" syntax error pointing at the alias and its file, as the value decoder does.

In `alias`, `reader_.follow(node)` returns null when the alias has no anchor before it, and the code then hands back `PyRef::borrow(Py_None)`. The composer accepts some texts the decoder rejects. So a load that never ran the decoder, such as plain objects with directives, quietly reads a broken alias as null. A load that ran the decoder first would already have failed. I want the same failure here instead of inventing a value. I'll build an `Error::at(ErrorKind::Syntax, "unknown alias: *" + name, node.span)`, raise it, and return an empty `PyRef`.

The span alone doesn't name the file. When `file_id` is non-zero and inside `options_.file_paths`, I'll fill in `error.file`, and I'll check the bounds so a missing or short path list cannot index out of range. Elsewhere, `FileTable` gains `decoder_vouched` so callers know which files the decoder accepted. A test should load a plain-object document with directives and a dangling `*x`, and expect a syntax error naming the alias and, for an included file, its path.